When two running copies of the program share one preferences file, whichever saves last writes its whole record over the other's. Settings the first copy changed, such as a colour, the dialog bounds or a flag, are silently lost. Each copy should keep only the changes it made itself.

Today each host holds a whole PreferenceSettings in memory, and a save writes all of it. A field that another host changed since we read the file gets reset to our stale copy. Locking alone would not fix this, because the overwrite is correct byte for byte but wrong in meaning. What I want is a merge. Start from what is on disk now, and lay over it only the fields this run changed between its starting snapshot and its current state. So I am declaring TakeChangedFields(before, now, into) beside SetDefaultPreferences.

The grain of the merge matters. Copying byte by byte would let a colour, a rectangle or a randomizer bound end up half from one host and half from the other. So each composite value is taken whole: a colour, the dialog's bounds, a tab's placement, the library window's state, one randomizer bound. Flag bytes are the opposite case. Each bit is its own setting, so they merge bit by bit. A test should pin down that unchanged fields keep the `into` values, that a changed bound replaces the whole bound, and that two hosts flipping different bits in one byte both survive. The save path probably needs to keep a `before` snapshot from load and re-read the file before it writes; that still needs a look.